When a record's page in a tab is redrawn, for example after filtering its documents by type, while the program's own background work such as a save's sync pass holds the store, the user gets a failure message and the page is not redrawn. The page should simply appear once the store is free, with nothing told.

Today WriteHtmlToWebView reads on the window's thread under a store::BoundedHold. If the hold is not granted within the window's bound, it calls tell_window_read and returns, so the view keeps its old content. A tab drawing its record is not a command the user should have refused just because our own sync pass holds the store longer than the window waits. Lists are already read off the window's thread, so I'll do the same here. I'll run the read on the thread pool with hold_store and a ReadScope, then post the html and any failure back through a PostOnce to a new member, TakeRecordPage, which I declare next to WriteHtmlToWebView in the header.

Replies can come back out of order, so each view carries a request counter as a property, and a stale reply is dropped. The window or view may also be destroyed in the meantime, so QPointers guard both. If the account has switched before the read runs, the read is skipped. A real failure is still reported, now through tell_read_failure, and an empty page writes nothing. The test should hold store_mutex on another thread, ask for a doc-type filter, check that no dialog appears, release the mutex, and expect the page to show the record.